Hashing a folder entry name currently relies on undefined behaviour when the name is empty or its length is an exact multiple of eight. Sanitizer builds may flag it. Name hashing should be well-defined for every name, give the same values as today, and still count every byte.

In hashName, the loop consumes the name eight bytes at a time and leaves `at` as the offset of the leftover bytes. The tail is then copied into `rest` with memcpy. When nothing is left, `at` equals `name.size()`, and memcpy is called with a length of zero and a source at one past the end. For an empty string_view, that source is probably `data()`, which can be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty name is a real problem and not just a style point.

I will guard the copy with `at < name.size()` rather than restructure the tail handling. `rest` already starts at zero, so skipping the copy gives exactly the bits the zero-length copy would have given, and existing hash values do not change. I will also reword the comment so it says plainly that every byte feeds the hash.

A test should hash a default-constructed empty string_view, names of length 8 and 16, and names with one to seven trailing bytes, under a sanitizer build. It should also check that the values match what the current code produces for the non-empty cases.